Whether a key press acts as a hotkey cannot be tested on its own today. Part of the decision reads the capture page's state directly: the key the last capture took, if it is still down. So a unit test cannot cover the case where Alt is bound to a cell and Return is then pressed with Alt still held, which must not turn into Alt+Return. The whole decision should be a plain function of its inputs, so that the table test of hotkeys can check every case.

Right now the decision is split in two. `hotkey_waits` is public and only covers the binding-row wait: any action except `HOTKEY_MENU` waits while `capture_row` is 0 or more. The static `hotkey_acts` in the event handler adds the `HOTKEY_NONE` check. It also asks `capture_key_still_down` about each modifier the hotkey holds, starting at index 1, and that query reaches into the capture state and may reset it. Because of that, the table test can only reach the waiting part. The captured-modifier rule can only be checked through a full event test.

I'll make `hotkey_acts` public. It will take the hotkey, the capture row and the captured key, and it will compare each modifier key against the captured key. To support this, the capture module replaces `capture_key_still_down` with `capture_held_key`. It returns the taken key while that key is still down, or -1, and it still forgets the key once it is let go. `capture_take` keeps calling it to do that forgetting. Because -1 never equals a scancode, "no captured key" needs no special case. `handle_key` passes `capture_row()` and `capture_held_key()`. The table test should check `acts` for these cases: `HOTKEY_NONE`, a non-menu hotkey while a row waits, and Alt+Return whose Right Alt is the capture's key, which must not act. The Pages capture test should check that `capture_held_key` returns the key after a capture and -1 otherwise.